When the server is started, it does not answer LAN discovery queries, even though a comment marks where that should happen. Clients on the local network cannot find it. The server should answer discovery unless the user has turned discovery off. If discovery fails, the server should keep serving without it.

Right now buildServer creates the server from the config and then goes straight to TLS context setup. The only trace of discovery is a comment saying the responder starts here unless opts.noDiscovery is set, so nothing answers on the LAN. I want to start discover::Serve when noDiscovery is false. It gets the config name, kVersion, the port taken from opts.addr through apiPort, and the server's Fingerprint. Because Serve blocks, it has to run on its own thread. I am detaching that thread and passing a default std::stop_token that is never cancelled. The responder is meant to live as long as the process, and adding a jthread and shutdown plumbing to the Built result would be more than this needs.

All values go into the lambda by copy so the thread does not hold references into cfg or srv. If Serve returns an error, I only log it through logf, so a bound port or a network failure never stops the server from serving. One question to settle is whether apiPort handles every address form opts.addr allows. A test should check that noDiscovery suppresses the responder and that a discovery failure does not make buildServer fail.